The links code in `qoril::sources` has its own RFC 3986 reference resolver, with its own parsing, dot-segment removal and recomposition, and it exports `ResolveReference` from the links header. That is URI machinery inside a link-import module. It probably duplicates resolution the web layer already offers. The link-import code should resolve hrefs with the shared RFC 3986 resolution so that addresses resolve the same way everywhere. Links should enter the list exactly as they do now. The links header should no longer offer a resolver of its own.

Today the links source file carries a full private RFC 3986 implementation. `SchemeOf` recognises a scheme prefix. `Parse` splits a reference into scheme, authority, path, query and fragment. `RemoveDotSegments` implements 5.2.4, and `Recompose` puts the parts back together. `ResolveReference` is built on these and is declared in the links header. `LinkLocation` uses it to resolve decoded hrefs against the page address. The links tests check it against the 5.4 normal and abnormal examples with base "http://a/b/c/d;p?q".

The web layer has `web::ResolveReference` in "web/uri_reference.h", and resolution belongs there. I'll include that header, delete the local helpers, and have `LinkLocation` call the web version. I'll remove the declaration from the links header and update the `LinkLocation` comment to say the resolution is RFC 3986 via `web::ResolveReference`. I could keep a thin `sources::ResolveReference` forwarder, but nothing outside resolution itself needs it, and two names for one operation invite drift.

Behaviour must not change. The scheme rule (a letter, then letters, digits, '+', '-' or '.', ended by ':'), the empty-reference case, and "http:g" staying as written all need to hold in the shared resolver. I still need to confirm that the web resolver's parsing agrees with the local one on these. I also need to confirm that its tests cover the same 5.4 table. If they do, the table moves out of this file and the header comment drops "RFC 3986 resolution". If they don't, the table belongs with the web tests. The remaining link tests, character-reference decoding, `LinkLocation` and typed-address splitting, should pass unchanged. They are what show that links still enter the list with the same locations. I should also check that no other caller of `sources::ResolveReference` remains.